When a file or folder is moved to the cloud drive, the engine currently trusts whatever the service's completion answer says. Suppose the service reports success but describes something else: a different size, a different SHA-256, a folder instead of a file, another name, or nothing stored at all. The move then goes ahead and the local copy can be removed even though the cloud holds no faithful copy. The move should instead fail with a clear message and leave the local file or folder untouched, byte for byte. Honest completions should still go through as before. Tests should cover both outcomes.

Today the test file for a misbehaving cloud service exercises the session and storage side: refusals, and that only the service ends the session. Nothing checks what happens when the upload completes and the service's answer describes another item than the one sent. From the transfers header, the upload flow now checks the answer against the request through `describesUpload`. That check covers a file, not deleted, with the uploaded size and SHA-256, and the named item or folder and name. When the check fails, the upload raises "integrity" with `kStoredCopyDiffers`. What I still need is proof at the engine level that this failure reaches the operation item and that the local copy survives.

I want the test to drive the engine the way the application does, not to call `CloudTransfers::upload` directly. A unit test of `describesUpload` alone would not show that the clean operation keeps the file when the upload throws. So I'm adding a small `CloudEngine` fixture. It holds an `EngineHome` with in-memory history, a `FakeCloud`, and a `CloudService` signed in with a memory credential store holding a token issued by the fake. Its `move` helper asks for `cloudOffloadPlan` on one path and expects one item. It then runs `clean` in cloud mode on that item and returns the single `OperationItem`. It also checks that `engine->operation(id).items` equals what `clean` returned, so the recorded history matches the answer.

For the lies, the fake gets a `lieAtCompletion` hook taking a `FakeCompletionLie`. Each field in it overrides one property of the completion answer. I'll run a table of cases in a loop, each with a `SCOPED_TRACE`:
- a combined lie of size 1, an all-zero digest and nothing stored;
- only another digest;
- another size, 2999 against a 3000-byte file;
- a folder kind;
- nothing stored;
- for a folder of two files, another name on a child;
- nothing stored inside a folder.

The folder cases matter because the folder copy goes one entry at a time. A lie about one child must still fail the whole item and keep the whole local folder. Each case uses its own path under Documents, so earlier failures cannot leave anything for later ones to trip over.

What each case must pin down:
- the status is `failed`;
- the message is exactly `kStoredCopyDiffers`;
- `storedPath` is empty;
- the local tree is unchanged.

For the last point I'm adding a `tree` helper that maps every regular file under a root, or the root itself if it is a file, to its bytes. I compare that map before and after. This catches both deletion and partial truncation, not just existence.

One edge case is whether the lie persists on the fake across moves. I set it again before each case. I also end with an honest move of a small text file after the loop. It must come back `done`, and the file must no longer exist locally. That shows the check doesn't reject truthful answers. Running it after the lies also probably confirms that a lie doesn't linger on the fake. The exact reset behaviour of the fake still needs a look.

Beyond the test, the fake cloud needs the lie hook and its struct. The header comment at the top of this file should also say it now covers completions that describe another item, alongside refusals of storage.